When I open a clip's menu in the player's clip strip with the keyboard and confirm "Delete clip" in the question that follows, keyboard focus does not stay in the strip. The window loses activation while the question closes, as it does under a real window manager. When the window becomes active again, focus can land on some control far from where I was. Focus should go to the clip that now sits in the deleted clip's place, which is its menu button, so keyboard users can keep working in the strip without having to find their way back.

Today the player screen's clip strip builds one card per clip, and each card has a "clipMenuButton" disc that opens a menu with "Delete clip". That action asks for confirmation in a QMessageBox. After the delete, the strip rebuilds its cards. The card that held focus, with its disc, is gone, probably only scheduled for deferred deletion at first. When the message box hides, a window manager leaves no window active for a while. So no widget holds the application focus, and Qt records nothing useful to restore. When the view is activated again, Qt gives focus to whatever it thinks fits: the window's remembered focus widget, which is now dead or missing, or the first widget in the tab chain. That can be a control anywhere on the screen.

The fix I want is for the strip to decide where focus goes after a deletion it started itself. The card now at the deleted clip's index should take over, or the previous card if the last one was deleted. The window's focus memory has to point at that card's menu disc even while no window is active. Setting focus only while the window is active is not enough, because that is exactly the moment that does not exist here. The focus target has to be recorded on the window, probably through setFocus on the new disc once the cards are rebuilt, so that activation restores it. I need to check how the strip rebuilds cards and whether the delete runs asynchronously through the model's busy state. Focus must be handed over only after the rebuild, never to a card that is about to be deleted.

Edge cases: deleting the only clip leaves no card, so focus should then fall back to something sensible in the strip area, which still needs deciding. Deleting the last card should move focus to the card before it.

The test should reproduce the inactive gap deterministically. A small event filter on the message box clears the active window on Hide, which imitates the window manager. The test then deletes the first of two clips, waits for one card and a model that is no longer busy, flushes deferred deletes, and reactivates the view. It asserts that the focus widget's accessible name is "Clip menu, Climb, 0:09 → 0:13", the disc of the clip that moved into the deleted clip's place.